The tests reach straight into the form's widget members (kyklos, xronosmetato, arithmosaktinon, labels, buttons) from many places. This ties every test to the form's member layout. Tests should get those controls through one shared access point so that a change to how the form exposes them has to be handled in only one place.

In the wavefront test, theBeamsWaveletsAndSecondCircles takes the Kovril form from scene::form() and then touches w.kyklos, w.xronosmetato and w.arithmosaktinon directly. It moves the source, scrubs the time bar to t + 1 and back to t, and reads the ray count. The sibling tests for the beam, the drag handling and the labels follow the same pattern. So every test depends on those members being publicly reachable on Kovril. I want one support header, support/controls.h, that exposes a harness::Controls value built from the form by harness::controls(w). Each test then reads the controls from it.

I keep w itself, because other tests still call w.input() and windowHandle(). Only the widget pointers move to ui. The sequence stays the same: move the centre, scroll, clear the record, scroll again, read the value. The assertions should come out unchanged. The other test files need the same rewrite. Whether Kovril can then stop exposing those members still needs a look.